The C++ sources, tests included, are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Empty constructor bodies and one-line function bodies are written in several different styles. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated layout churn. I want every file brought into line with the project's formatting rules, so that running the formatter over the tree changes nothing. No behaviour, test expectation or test data may change.

The frame tests show both faults. Some calls are split even though they would fit. The `check(group_of_byte_count_132(), EFrame_kind::message)` expectation and the `frame::check(..., EFrame_kind::group)` expectation in the group-record test are both split this way. Meanwhile, the `failing_item_name` expectation for the group "Group Start" case runs longer than the limit. The range-for over the four byte counts breaks its initializer list in the middle. The hand-made `golden` message table is aligned by hand in a way the formatter would not produce. The other sources have the same drift: constructor bodies written as a brace pair on two lines, short functions squeezed onto one line, and long expressions left unwrapped.

I will run the project's formatter over the whole tree and accept its output, rather than fixing individual lines by eye. Hand edits would only move the inconsistency around, and the next person to run the tool would see the churn again. Doing every file in one pass keeps the layout-only change separate from any real work.

In this file, that means joining the two over-wrapped expectations onto single lines and wrapping the overlong `failing_item_name` line after its first argument. The for-range list gets broken after the colon so the whole braced list sits on its own line. The `golden` initializer gets re-padded so its columns align the way the formatter aligns brace tables. Elsewhere, empty constructor bodies collapse to `{}`, one-liner member functions and helpers such as `good` expand into full bodies, and long declarations and expressions wrap. None of this should touch a token, only whitespace and line breaks.

The part I most need to get right is that nothing semantic moves. The `golden` bytes must stay in the same order with the same values, because the comment above them derives the checksum 0x485A from exactly those words. The four byte counts, 2050, 2041, 2044 and 65535, must stay intact. No new test is needed. The existing suite should pass exactly as before, and that is the check that the reformat is behaviour-neutral. I also want to run the formatter a second time and confirm it is idempotent, so the tree stays stable.